The coming-games list of the new-game tab does not settle what a game without an appointment value means. When the server answer leaves out `appointment` for a game, or sends null, the row and its button need to agree on a state. The rule should be that only "0" means not reserved, so a missing or null value shows "已预约" and tapping it cancels. A reserve or cancel tap should also leave the row unchanged until the server answers. An "ok" should show the new state at once, and a failure should leave the row as it was.

Today the game model keeps the appointment as a plain string, and the cell decides the title by comparing it with "0". The existing test feeds "0", "1", "2", "yes" and "" and expects every value but "0" to read "已预约". There is no way to say "no value at all". What the parser does with a missing or null `appointment` member still needs a look. It may leave an empty string, it may write "0", or it may not cope. Whichever it is, the row and the action its button takes could disagree.

I want the absence of a value to be representable, so I plan to make `GameModel::appointment` a `std::optional<std::string>`. A string with a sentinel would be the obvious alternative, but it would blur "" with "missing". The optional keeps the one rule, "reserved unless it is exactly "0"", easy to state and to test. The parser should leave the optional empty both when the member is missing and when it is null. The cell should compare against "0" so that an empty optional counts as reserved. Whatever decides between `user_trailer_add` and `user_trailer_cancel` on a tap must follow the same rule, or a bare row would say "已预约" and then try to reserve.

For the tests, the table in `BothListsLoadInTurnUnderTheirDateHeaders` becomes an array of optionals with `std::nullopt` added. The trace for that case prints "(absent)". A new test builds three coming games: one with the member erased, one with null, one with "0". It checks the titles "已预约", "已预约", "预约". It then taps the first row with the cancel answered "fail" and asserts that only a cancel went out, carrying gameid "61", and no add.

The second need is timing. The row should not flip optimistically on the tap. A test holds the reserve or cancel request and advances a second, then checks that the title is still the old one. After that it holds the following `game_trailer` reload and releases the first request. Once the reload is pending, the title must already show the new state. So on "ok" the cell, or the tab, updates its model and title right away instead of waiting for the list to come back. I run it for both directions, using row 0 for a reserve and row 1 for a cancel of `kComing`. At the end of each pass I advance past the toast so the next pass starts clean.

The failure side goes into `ReserveAndCancelFollowTheirAnswers`. For every case that does not reload, the row must still read what it read before the tap. That covers the expired sign-in cases too, so a renewal or a refusal does not leave a half-changed button.

Edge cases: "" must stay reserved, as it is today. Null and missing must behave the same. A reload that answers after the "ok" must not undo the immediate change, which the released reload followed by `settle` does not check. Other readers of `appointment`, such as the shelf, the detail page or any serializer, probably compare or copy the string. Each of them needs checking so it compiles against the optional and applies the same rule.